The lock-detector tests each carry their own copy of the same setup. tst_TSemaphoreGrid and tst_TLockGrid both start an ActiveHost, write DLOPATH to the family registry key, fill in a ToolContext, and install a dialog responder and a modal hook that record message boxes and unexpected windows. They both clear those hooks again in cleanup. Any fix or extension to this harness has to be made in every copy, and the copies can drift apart. I want this shared setup to live in one place that the detector test classes reuse, and each test should behave as it does today.

At present, tst_TSemaphoreGrid::initTestCase builds an ActiveHost and checks that its error() is empty. It opens FamilyKey::path() through Registry and writes DLOPATH pointing at LAYOUTDIR. It then sets m_context.system, programLibrary and a checkPriv lambda that grants only EDITUAACT. init clears m_boxes, points m_driveDialog at other(), which logs the dialog's class into m_otherWindows and rejects it, and installs Dialogs::setResponder and setModalHook. cleanup resets both hooks. tst_TLockGrid does nearly the same thing. The one difference is that its checkPriv reads a per-test m_granted list, and init resets that list to EDITUAACT.

I'll move all of this into a fixture class that the tests inherit from privately alongside QObject. I choose a mixin over a helper object because the test bodies already refer to m_host, m_context, m_boxes, m_driveDialog and m_otherWindows by name. If those members stay members through inheritance, none of the test bodies has to change. The fixture will offer startHost(), which returns a failure message, plus beginTest() and endTest(). Returning a string fits better than putting QVERIFY inside the fixture. QVERIFY returns from the calling function, so it has to run in the test slot itself. That way initTestCase keeps its QVERIFY2 with the same message. A plain base class with no Q_OBJECT also avoids any problem with two QObject bases.

The privilege difference is the edge case to watch. The lock-grid tests change m_granted, so the fixture should probably adopt the m_granted model and reset it to EDITUAACT in beginTest(). For the semaphore tests that gives the same result as the fixed lambda, as long as they never touch m_granted. I still need to check that. Ordering matters in cleanup. The sessions are torn down and the job count settles back to one before endTest() drops the hooks, so that any late dialog is still recorded. The ActiveHost still has to outlive every test. The fixture will own it, and the includes for FamilyKey, Registry and ActiveHost move into the fixture's header.

The build needs the new header and source added to the test targets that use it. Beyond that, the existing tests are the check. They should pass unchanged, recording the same boxes and other windows and granting the same privileges. If a test case fails to start the host, it should still fail early in initTestCase with the host's error text.